Constructing a FileInfo currently works out the file's content type right away, even for files whose type is never used. This slows down building file listings. The type should be determined only when it is actually needed, with the result staying the same as today.

Right now the FileInfo constructor takes the platform status, fills in the dates and tags, and immediately calls platform::contentTypeOf(url_, status) to set type_. contents() then passes type_ to extractText. Type detection may touch the file again and could be relatively costly (that still needs checking). It runs for every FileInfo, including ones that only need a name and dates. The only part of the status that detection appears to rely on here is the mode, so I can store status.mode as mode_ and defer the call. A new const type() accessor rebuilds a FileStatus carrying only the mode, computes the type the first time it is called, and returns it.

Because type() is const and caches, type_ has to become mutable and mode_ needs a member declaration in the header. I still need to confirm that contentTypeOf reads nothing else from the status. type_ itself looks like an optional holding an optional ContentType, so an undetectable type is also cached and not recomputed. Every existing reader of type_, contents() included, should go through type() instead. A test should check that type() gives the same answer that eager detection used to give, and that calling it twice returns the same value.